Tests that start the command-line tool in the background and then interrupt it each hand-roll the fork, the descriptor redirection, the polling loops and the timed wait. This makes them long and easy to get wrong. The test helpers should offer a common way to start a program, wait for a condition, and collect its exit status with a time limit.

The helper header already offers runprogram, which runs a command through the shell in a folder and waits for it. It also offers svgtexts. Nothing in it starts a program without waiting for it. So the signal test forks, dups its own out and err files, calls execl, and polls the folder every 5 ms for up to 30 seconds. It also sleeps a fixed 300 ms to get past the input's scratch file, and then loops itself to reap the child. I declare three helpers. startprogram takes an argument vector, with the program first, plus a folder and the descriptors for output and error, and returns the pid. waituntil checks a condition every few milliseconds and returns false once the given number of seconds has passed. waitprogram returns the exit status, or 256 + n when signal n ended the program, so a signal cannot be mistaken for an exit code. It returns -1 on timeout and kills the program in that case.

I pass descriptors rather than paths so a caller can route error output anywhere. The Cli fixture then closes its own copies. The fixed sleep becomes a second waituntil that waits for temporary files different from the first ones seen. That is less racy. The definitions still need writing in the matching source file. A test should show that an interrupted run reports the signal and leaves no leftover files.